The results dialog can show a horizontal scroll bar, and a view sized to match, even when its one short line fits easily at 100 % scaling. Moving the dialog to a display with a different scale should place it where the system suggests. It should then lay itself out from its content, not from the suggested size. The outcome must be the same size whatever rectangle is suggested. Users should see a tidy results window with no needless bar or blank strip on every display.

When the rich edit view asks to be resized, OnRequestResize lays out the dialog once. It then asks HorizontalShortfall whether the lines are wider than the view shows. If they are, it lays out again with room for the bar. HorizontalShortfall reads the WS_HSCROLL style and the scroll range and page. The comment in ApplyLayout says a view resized while it reports its size keeps its scroll bars as they were. The EM_SETRECT there was meant to fix that. But StreamIn in OnInitDialog probably raises request-resize notifications too. The shortfall is then measured against a half-loaded report and a stale bar. That can leave a bar and its reserved strip on a report that fits.

I will move the EM_SETRECT into HorizontalShortfall so the view formats anew right before I read its style and scroll info. That means taking the CRichEditCtrl itself rather than an HWND, and ApplyLayout no longer sends it. I will also add a m_bReportLoaded flag. It is cleared around StreamIn and set afterwards. OnRequestResize then stops after the first layout and returns 0 while loading, rather than measuring a shortfall. The RequestResize call after loading still does the full pass. I prefer this to guarding inside ApplyLayout, because only the shortfall measure is untrustworthy mid-load.

The existing display-scale test only checked the position and compared sizes before and after one WM_DPICHANGED. That hides a wrong layout that happens to be stable. The test should check that the view has no WS_HSCROLL for a one-line file at 100 %. It should send one absurd suggestion, 3000 wide and 3 tall, and check that the position is taken while the width comes in under 3000 and the height over 3. It should then send a tiny suggestion at another place. The window must move there and keep exactly the first size.